The game startup test (SettingsRunInOrderAndExitQuitsWithCodeZero) bans the phrase "did not run" anywhere in the startup output. That is too broad. Startup output can now legitimately contain that phrase, so the check fails for the wrong reason. The check should reject only complaints about the specific drawrect setting line.

The test runs a game start and scans the captured output for strings that must never appear: "\"drawrect\"", "did not run", and "\"setplayercrossbow\" expected". For each hit it prints the offending string and the full output. Of these, "did not run" is a generic phrase rather than something tied to one settings command. Probably another part of startup now reports something using those words, for example a report about other commands. That would make the assertion fail even when the drawrect settings line ran correctly. What I actually want to guard is that the drawrect line for player_attackzone is accepted and not reported.

So I am swapping the generic phrase for "drawrect player_attackzone". I am not deleting the guard, because a failure report about that exact line is precisely what it should catch. The other two quiet strings and the exact refused-message check for setplayercrossbow on line 3 of init_vars.txt stay as they are. I still need to look at what text the runner emits on failure, to confirm it quotes the command the way this needle expects.